In the file browser, the details view gives every column the same fixed width whatever the folder holds. Long names get cut off while short columns waste space. Clicking a column title does nothing, so the list can't be sorted by name, size or date. The icon and list views also truncate long names, because their cells have a fixed or default size. I want sortable columns that can be resized and are sized to fit each folder's contents. I also want the icon and list views to show names whole where there is room, and elide the middle when a name is too long.

Today browseLayout sets the six details columns from FileListModel::kFileColumnWidths every time the browse layout comes up. The test pins those numbers as 150, 100, 70, 100, 70, 70, regardless of what is listed. The header is never made clickable or sortable, so the user can't reorder the rows. In setViewMode the icon mode uses a fixed 96×64 grid. The list mode clears the grid size, so cells fall back to their default size. Long file names wrap awkwardly or get clipped at the end, which loses the extension.

Fixed widths are the root cause, so I will stop setting them in browseLayout and fit the columns after each folder is loaded. listIdentity is the place where rows land, so it calls a new fitColumns after setRows. fitColumns does nothing unless the model is showing the Files columns, so other layouts keep their own widths. For each column it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, plus a little padding. That way the title and the widest value both fit. The name column is clamped: at least 150, and at most half the viewport, with a floor of 200 on that cap so a narrow window still gets a usable name column. I could use QHeaderView::ResizeToContents instead, but that would stop the user from dragging columns. Interactive mode plus a one-time fit per folder gives both. I call sizeHintForColumn through a QAbstractItemView pointer because QTableView's override is protected, and the base declaration is public.

Sorting uses setSortingEnabled with a clickable header and a visible sort indicator. I start with indicator -1 so the model's own order (folders first, then files) stays until the user clicks a title. I still need to check that the model implements sort and that currentRow and the row lookups map through whatever ordering it applies. Eliding in the middle keeps both the start of a name and its extension visible.

For the icon and list views I measure the longest name with the view's font metrics. I scan at most 5000 rows so huge folders don't stall. Icon mode gets a grid width of half the longest name plus padding, clamped between 96 and 200, so a long name breaks over about two lines. The height leaves room for the 32-pixel icon and three text lines. List mode gets a grid width of the longest name plus room for the icon, clamped between 120 and 420, and a single line in height. Both views elide in the middle past those limits. Because the grid depends on the folder, listIdentity re-applies setViewMode when the current mode is not details (mode 2). Otherwise the cells would keep the previous folder's size.

Edge cases: an empty folder gives longest = 0, and the clamps then fall back to the minimums. A model that is not in Files mode skips fitting. kFileColumnWidths may become unused and should be removed if nothing else reads it.

The browse-step test can no longer expect exact widths. It should assert that each column is at least its sizeHintForColumn and at least the header's sectionSizeHint, which is exactly the promise fitColumns makes. The size texts in that test and the properties test change too ("900 bytes", and an empty size for a folder). That comes from the size formatting elsewhere and the removal of fileSizeKbText, so those expectations need updating along with this.